On the first row of the printed layout, the space is badly shared. The "F&H 1º pasada:" label is squeezed between the ticket value and the date, and the first-pass time field looks too narrow to show the full time. Meanwhile the patente, acoplado and ticket fields have room to spare. The row should be rebalanced so every label and value reads in full, without overlaps and without running past the printable area.

In Datos(), each first-row entry gets a value box V(x, kFila1, width) and, usually, a title position. Adding up the current numbers, the F&H title starts at 5340 but the date value starts at 6420. That leaves only about 1080 units for "F&H 1º pasada:", which probably clips it. HORA_1 has just 900 units, which is likely too narrow for a full time. PATENTE and ACOPLADO have 1100 each, and TICKET has 1000, all more than their content probably needs. I'm not adding a new column or changing fonts. I'll take width from the three leftmost fields (1000, 1000, 800), slide the TICKET title and value and the FECHA_1 title left, give the date 1080, and widen HORA_1 to 1150. The title now has about 1470 units before the date at 6300, and each box still leaves a small gap before the next item.

The second-row entries (T_NOMBRE, T_CODIGO, T_CUIT) keep their positions, and the alignments stay the same. HORA_1 will now end at 8580 instead of 8550, so I still need to check that this fits inside the printable width. A 9-character patente at width 1000 and a ticket at width 800 also need checking with the longest realistic values. To test, I'll print a sample with maximum-length patente, ticket and time values. I'll confirm that no first-row label or value is truncated or overlaps its neighbour, and that row two is unchanged.